Today the host makes no object that can live inside another object. When a module asks the class registry to aggregate something by type word, it always gets back either "no aggregation" or "class not registered". The host also has nothing to give when asked for an interface under a type word it has no maker for. A module's channel calculation needs a host part aggregated inside it, and a calculation needs the output factory for whatever output type it names. Host components should be able to supply makers for both cases, so these requests succeed where a maker exists.

Right now MakeObjectOfMakers looks only at MakerOf(type), the family and type makers. If neither answers, it returns REGDB_E_CLASSNOTREG. There is no way to register a maker keyed by interface. In the registry, CreateAggregatedObject with a non-null outer never makes anything; it only chooses between CLASS_E_NOAGGREGATION and REGDB_E_CLASSNOTREG. I plan to add two more lists to Makers under the same mutex. One holds aggregate makers keyed by a fixed DWORD, and the other holds interface makers keyed by IID. Registration follows AddHostTypeMaker: a null maker is ignored, and a later maker for the same key replaces the earlier one through erase_if before push_back.

For lookup, I find the maker while holding the lock and call it after releasing it. A maker may call back into the makers, and doing it this way avoids self-deadlock. The interface fallback runs only once MakerOf(type) has come back empty, so type and family makers still take precedence. Aggregation needs its own function, MakeAggregateOfMakers. It passes the outer IUnknown through and has a different signature, so I can't fold it into the existing makers. I considered letting existing type makers accept an outer pointer. I decided against it, because every current maker would then have to reject aggregation itself.

In CreateAggregatedObject, anything the aggregate maker returns other than REGDB_E_CLASSNOTREG is passed straight back, S_FALSE included. Only when MakeAggregateOfMakers returns REGDB_E_CLASSNOTREG does the old NOAGGREGATION/NOTREG rule apply. Tests should check that the outer pointer reaches the maker and that its result comes back unchanged. They should also check that an unregistered word still returns REGDB_E_CLASSNOTREG. Finally, an interface maker should answer for an arbitrary type word, and its IID must be unique to the test, because registered makers last for the whole process.